File names that arrive from outside, such as those in imported chats or attachments, are joined onto app directories as they are. A name like "../../.bashrc" or "/etc/passwd" can then point outside the intended directory. Every such name should end up as a plain file inside its directory, or be refused.

Right now `joinPath` only avoids doubling the separator. It does not look inside `name`, so any ".." parts, leading slash or backslashes pass straight through into the result. I want one helper that reduces an outside name to a plain file name first. Names like "sub/dir/clip.ogg" are common, so I keep the part after the last "/" or "\\" and do not reject the whole name. Dropping any name whose kept part starts with a dot covers ".", ".." and hidden files in a single check. An empty part is also refused, which handles "dir/" and "a\\". So is an embedded NUL, which would cut the name short at the C level.

`joinPlainName` returns none when there is no plain form. Its callers have to deal with that. The image data-URL decoder, for example, should return nullopt in that case. The header also needs `<optional>`. The tests should check both "/data/img" and "/data/img/" as bases. They should cover traversal names that are cut down to their last part, names that are refused outright, dotted but ordinary names, spaces, and NUL bytes.